With a live window open, a MessageBox still asks its question on the command line. It should pop up as a box over the screen with its buttons, and be answered by a click, Enter or Escape. Scripted runs and runs without a window should ask as they do now.

Today MessageBox in interactive mode calls askPerson. That function holds its own table mapping the button type (type & 0xF) to named buttons, prints the choices and reads a typed answer. This works in a terminal. Once the live window owns the screen, though, the question should show up as a real box. The desktop sim must not depend on the window or drawing code, so I'm adding a hook to Desktop, boxAsker, in the same style as dragDetector. The live window sets it on startup and clears it on shutdown. Desktop::reset also clears it.

The window needs the same button labels and answer IDs that askPerson uses. Rather than copy the table, I'm moving it into a static Desktop::boxButtons(type), and askPerson will call that too. A type whose buttons are 2 or ≥5 gives an empty list. MessageBox should take the box path only when boxAsker is set and the list is non-empty; otherwise it keeps today's fallback. After the box answers, the transcript should still record the text and the chosen button. Tests should check boxButtons for each type, including the empty cases, and that scripted runs never call boxAsker.